A connection is marked live as soon as any market-data message is handed to the session, even when the screen drops every value in it, or when the message is only price bands. A feed sending nothing but refused values or bands therefore looks alive. It should become live only on data that actually answers the subscription and passes the screen.

Today `FeedIntake::handed` takes only `is_market_data()` of the message, which counts bands as data, and calls `live.data_arrived()` once the sequence guard has started. The dispatch path returns `Delivered` even when the screen refused the row, print, volume or bands. So liveness cannot tell a screened-out message from a delivered one. I'll have dispatch report a distinct `Dropped` outcome. `handed` then takes the dispatch result and the new `answers_with_data()` flag, which leaves out texts, company details and bands, and requires `Delivered`.

A refused depth row still empties its position so the book stops showing a level the server no longer holds, but it counts as `Dropped`. The WS and QUIC feeds must pass the result through. The test delivery helper should abort only on `ReceiverGone`. Tests should check that a refused row empties its position both at once and after waiting for room, and that it does not make the connection live.